Several sources and tests no longer match the project's formatter configuration. In the serial-port driver's pseudo-terminal end-to-end test, some one-line helpers and assertions run past the column limit, while elsewhere declarations are wrapped more narrowly than the limit requires. As a result, running the formatter rewrites these files and buries real edits in whitespace noise, and any format check fails. The wanted outcome is that every file already matches what the formatter produces, with no change to behaviour and no change to what the tests check.

The pseudo-terminal test currently has a few lines that are too long for the configured limit. The one-line `Send` helper wraps an `ASSERT_EQ` on the `write` to the master fd, and the `ListDeviceByIndex` and `OpenEx` assertions spell out the full flag expression and expected status on a single line. The `ReadAvailable` comparison that builds a `std::vector<std::uint8_t>` from `message` is also too long. None of this is wrong as code. It just differs from what the formatter emits, so each formatter run touches these lines.

I'll apply the formatter's output rather than hand-wrap to some other style, and I won't fence regions off from formatting. The goal is a fixed point: once the files match, running the formatter again is a no-op. That means accepting its choices even where they look slightly odd. For example, a long `ASSERT_EQ` becomes an opening line with its arguments indented beneath it, while a shorter `EXPECT_EQ` keeps its first argument inline and aligns the expected status under it. I should also check the rest of this file while I'm here and leave alone any lines the formatter already agrees with.

The same pass has to cover the other files the formatter disagrees with. In the driver, emulator and settings sources, wrapped parameter lists and initializer braces get joined where they now fit, and ternaries get realigned. The D2XXUnit test's includes need reordering so the unit's own header comes first, and its `Open` helper and message-vector expectation need rewrapping. Splitting everything into separate changes per file would just spread the churn around, so it is better done in one sweep.

Edge cases are few but real. `ASSERT_EQ` only works inside a function returning void, so `Send` and `Open` must keep their bodies intact and only change layout. The include reorder in the D2XXUnit test is harmless only if neither header relies on the other being included first; that is probably fine, since each should be self-contained, but it is worth a compile to confirm. No new tests are needed. Every existing test should still compile and pass with identical expectations, including the pseudo-terminal round trip that lists devices, opens by serial number, writes `message` and reads back `"5\r\n17\r\n"`. A format check over the tree should then report no differences.